Attribute and uniform name lookups and bindings check only length today. Names with characters outside the shading language's set, such as quotes, $, @, backslash, control characters or non-ASCII bytes, reach the GL. So do reserved "webgl_" and "_webgl_" names in bindAttribLocation and getAttribLocation. WebGL 1 requires these to be refused with its own errors.

Right now bindAttribLocation refuses a name only when it is over 256 characters, and getUniformLocationObject does the same length check. getAttribLocation checks nothing. Only the uniform lookup rejects the reserved "webgl_" and "_webgl_" prefixes, and its prefix test is written inline. So a name like "a$" or "a\xc3\xa9" goes straight through to glBindAttribLocation or glGetAttribLocation. Instead of copying the rule into three call sites, I want one pure checkName in the webgl1 validation header. It allows at most 256 characters, printable ASCII or \t through \r, and none of " $ ' @ \ `, and returns INVALID_VALUE otherwise. Next to it goes an inline isReservedName, so all three callers share one definition.

The errors differ by call. bindAttribLocation raises INVALID_VALUE for a bad index or a bad name, and INVALID_OPERATION for a reserved name. The two lookups return -1 or null, raise INVALID_VALUE for a bad name, and raise no error for a reserved one. The test should be a table of names, and it should pin these outcomes down:
- a name of exactly 256 characters passes and one of 257 fails;
- white space and ordinary symbols are accepted;
- each banned character, a control byte and a non-ASCII byte are each refused;
- both reserved prefixes are refused;
- glBindAttribLocation is called only for names that are accepted.